Key handlers in the test scenes return nothing today. Once a key is handled, the caller cannot tell what it did, for example whether the key was recognised or acted on. The benchmark and any checks on key handling need that outcome reported back for every key press.

Right now ShadedSceneTest::keyboard and specialKeys pass the SceneKeyResult from applyTestKey or applyTestSpecialKey to applyKeyResult. That function prints the log line, may leave the GLUT main loop, and sets updateHUD. All three return void, so the outcome the key table computes stops inside the test. The TestInterface base declares keyboard and specialKeys as pure virtuals. Their signature has to change there to return a KeyOutcome, and every override has to follow, including these final overrides in the header.

The smallest route is to have applyKeyResult keep its side effects and then return result.outcome, with both handlers returning what it gives back. I prefer that to a separate query method, because the outcome belongs to the key press that produced it. The base also gains a pure virtual sceneFigures, which this class or its subclasses probably still need to implement. I also need to check the other TestInterface subclasses and the GLUT callback wrappers that call these methods. A test should confirm that the outcome survives unchanged, including for a key that leaves the main loop.